The package and asset manifests are read by parsing each one whole into a JSON document before any chunk or file is taken out of it. Nothing bounds that, so a manifest that is oversized or padded with entries makes the launcher take memory far beyond what a real package needs. The largest real package has about 600,000 chunks and files in roughly 92 MB. Manifests beyond sensible limits on size, entry count, chunk positions and single-entry size should be refused with a critical log line naming the limit. Every valid manifest must still read exactly as before.

Today the constructor runs QJsonDocument::fromJson on the package data, and on the asset data if there is any. It then hands the root objects to readPackageManifest and readAssetManifest, which both call appendChunksAndFiles to walk the "chunks" and "files" arrays. A parse failure logs "JSON package/asset configuration file could not be parsed, using default package." and returns. Afterwards chunkPositionsLieInsideChunkList decides whether clearContent runs. The full document tree exists in memory next to the model built from it, and nothing caps the byte size, the number of entries, or the chunk positions the files refer to.

A byte-size check in front of fromJson is the obvious small fix, but it is not enough on its own. Up to that cap the whole tree would still be built, and counting entries afterwards comes too late to save any memory. So I want to read the two big lists one element at a time straight from the text, with a stream reader (TJsonObjectStream). Each element becomes a small QJsonValue that goes right into readChunk or readFile and is then dropped. The other root members are small, so I collect them into a QJsonObject and keep passing that to readPackageManifest and readAssetManifest. Their chunk and file handling goes away, along with appendChunksAndFiles. One readManifest(data, EManifest) does this for both manifests and returns false on refusal. The constructor chains the two calls with the position check, and any failure leads to clearContent.

The limits go on the class so they are documented in one place. The byte limit is checked before reading starts. The entry limit is checked before each push and covers chunks and files of both manifests together. The position count adds each file's chunkCount and lives in a member, so the asset manifest keeps counting from where the package left off, and clearContent has to reset it. The per-element byte limit is enforced by the stream, and I ask it afterwards whether an element was too large. Each refusal gets its own reason in one message format, which keeps the old parse-failure wording unchanged.

Streaming has to match what a parsed document would give. A repeated "chunks" or "files" key must count once with its last value. So before reading a list again I erase back to the size the list had when this manifest started, and entries from the package manifest survive the asset manifest. A root that is not an object is still valid JSON. The package then reads as an empty object, and the asset is skipped, as it was when isObject() was false. Only after finish() has checked for trailing text do I trust the result; any stream failure means "could not be parsed".

For the package manifest, fromJson also tolerated what JSON itself allows: a BOM, whitespace and escapes in keys, nested brackets and quotes inside strings in unknown members, and non-object elements, which turn into default entries. The stream has to handle all of these too.

The tests should pin down two things. One is a manifest full of those oddities, which must read with no critical message, give the right version and parameters, let the last repeated key win, and accept an array root. The other is a set of rejected inputs that must all report the parse failure: a trailing comma in the list, text after the root, a raw newline in a string, a member without a colon, and an unclosed list.